Switching A/B slots floods the host. With "All" automation enabled, every parameter is reported as automated on each switch, even those whose values did not change, and the slot's stale copy of the A/B parameter gets reported too. Hosts record this as spurious automation on every lane. A slot switch should behave like a program change: the host is told once that the display changed, and only parameters the slot actually altered are reported.

Today selectABSlot copies the slot and calls loadValues with tellHost set whenever "All" is on and no restore is in progress. loadValues then calls reportChange for every index, whether or not the value moved. That includes abParamIndex_, whose stored value is only whatever was live when the slot was last current, so the host briefly hears the wrong slot. Nothing marks the switch as a single event, so the host gets no display update of the kind a program change gives it. I want to wrap the switch in a RestoreScope, which should make the host get one display update as it does for a restore. I need to confirm that RestoreScope does this and that it nests properly.

The catch is ordering. I have to read restoring_ into partOfRestore before opening the scope, or the new scope would always suppress reporting. A slot chosen inside a real state restore must stay silent, as it is now. In loadValues I compare normalised_.get(i) with the incoming value before setParameter overwrites it, and I report only on a difference. When skipEditorForAB is set I skip the A/B index, because the switch gesture itself reports that parameter. The toggle test should pin down exactly one audioMasterUpdateDisplay, one automate call for the A/B parameter, and none for an unchanged band gain.